When the SVG surface has traced ink, the exported document still puts a full-size white rectangle in front of it. The traced content supplies its own background, so that rectangle is redundant. The white backdrop should appear only when there is no traced content.

Right now CSvgSurface::Document writes the svg header and then always appends a white rect covering the whole viewBox. After that it checks m_strInk. If the ink string is non-empty, it returns immediately with the ink and the closing tag. So a traced image always sits on an extra white layer. The traced pixels already paint every pixel of the canvas, probably including the background colour, so that layer adds only bytes and one more shape to every export. If the trace has a non-white ground, the white rect is fully hidden under it anyway.

I'm moving the rect so it is emitted after the early return. That keeps it for the vector path, which still needs a white ground under the translated group. I'm not dropping the rect entirely because the line-drawing path relies on it. I'll also add a short comment at the early return saying why no ground is written there.

A test should check two things. Traced output should contain no white rect. Non-traced output should still have the rect before the translate(0.5 0.5) group.